Key paths have no depth limit today. Opening or creating a key through hundreds of nested backslash-separated names works, and a hive file whose key header nests hundreds of levels deep loads without complaint. The original platform stops keys at 512 levels below the hive. We should match that. Opening a path deeper than 512 levels should fail the way any other invalid path fails, and exactly 512 levels should still work. A hive file that nests deeper should be reported as damaged and never rewritten.

Key paths are handled in two places. `TRegistry::Resolve` walks the names between backslashes, checks each with `reghive::ValidKeyName` and appends it to `path`, with no bound on how many it collects. `ParseHive` walks a bracketed header the same way. It calls `ValidKeyName` and `ForceSubKey` for each component, also with no count, so a crafted or corrupted file can build a chain of any length. Deep chains probably strain any code that walks or tears down the key tree recursively, and they differ from what the original platform allows anyway.

I'll declare one limit of 512 next to `ValidKeyName` in the shared header, so the API side and the file reader can't drift apart. In `Resolve`, the name is refused when `path.size() >= 512` before it is appended, which admits exactly 512 names and rejects the 513th. The tolerated trailing backslash returns before this check, so a 512-level path with a trailing backslash still resolves. In `ParseHive`, I'll keep a depth counter beside the existing name check and `Fail` with "the key path is nested too deeply" once it passes 512. That error goes through the same damaged-file path as the other parse failures. I'm checking where paths enter rather than inside `ForceSubKey`, because each entry point already reports invalid paths in its own way. Whether a relative open below an already deep current key counts the full depth still needs a look.

The tests should pin the boundary. `OpenKey` with 513 `\k` components returns false, and the first 512 succeed. A hive file nesting 600 levels makes `KeyExists` throw `ERegistryException`. While I'm in the damaged-files list, I'll add a header with an empty component, `A\\B`, so the empty-name failure is also covered and the file is shown to stay untouched.